The main window keeps its own private helpers for converting between Qt strings and the game's UTF-16 strings. Other Qt-facing code does the same conversion in other ways, such as through direct Qt calls in the sample-filling code and the real-IP lookup. I want every Qt boundary to go through the project's one shared conversion, so text crosses between the game and Qt in the same way everywhere. Titles, labels, the combat log and typed-in account and character fields must keep reading and showing exactly the same text, accents included.

Right now the main window file defines two helpers in its anonymous namespace. `Q` builds a QString from a `std::u16string` by reinterpreting the data as `QChar` and passing the size. `U16` does the reverse, building a `std::u16string` from `utf16()` and `size()`. Both copy UTF-16 code units unchanged and keep the length, so empty strings and embedded nulls survive. They are used all over the form: the window title, the ranking header titles, the character and PvP labels, appending to and reading back `memLogCombate`, `StrToInt(const QLineEdit*)`, and every place that hands login, password or character-name text to `FFluxo`.

The problem is not a wrong result here. The same job is done in several ways across the Qt layer. The sample filler calls `QString::fromUtf16`, and the IP lookup calls `toStdU16String`. The project already has a shared Qt text header, `platform/qt/QtText.h`, which another Qt source includes. It probably offers `ToQString` and `ToU16String` for exactly this. So I will include that header here and delete the local `Q` and `U16`. Each call site switches to the shared names, and the other Qt-facing files I touch do the same, so there is one definition to reason about.

I could keep the local helpers and just rename them, or swap them for Qt's own `QString::fromStdU16String` and `toStdU16String` at each call site. The other code already does some of the latter. Both options leave the conversion spread out with no single point to test or change. One named helper keeps every boundary uniform and shorter to read. Before relying on it I still need to open the shared header. It must copy by length, just as `Q` and `U16` do, and not stop at a null or go through another encoding. Otherwise the log and the input fields could silently change.

Some edge cases need care. In `procMostraPersonagem` the experience label joins a converted QString with the QString from `AgrupadoPorMilhar(VA_XP_PROX_LVL, QLocale().groupSeparator())`. That still concatenates two QStrings and stays correct. `LinhasDoLog` reads the log back block by block, so it must return the same lines that `procAcrescentaLog` inserted. The longer names push several calls past the line limit, so the formatter will wrap a few of them. That is only layout. After removing `Q` and `U16`, the anonymous namespace still holds `Escalar` and the rest. I have to check that no leftover use of `Q` or `U16` remains and that nothing in this file already declares the shared names.

This sits next to related cleanup in the same area. The integer parsing in the options reader and in the database text conversions is moving onto the common `ParseInt64`, and the `UpCaseAscii`, `TrimBlanks` and `UpperCaseAscii` definitions are being dropped from that one source file. Those are separate files, so for the main window the only needed steps are the include and the renames.

A test should pin down round trips with non-ASCII text like "versão" and "Experiência". It should set the window title and labels and compare them with the expected QString. It should append a few multi-line chunks to the combat log and check that `LinhasDoLog` returns them unchanged. It should also type digits into a line edit and check what `StrToInt` returns for it. An empty string and one with an embedded null, sent through the shared helpers, would confirm that length is kept just as before.